A report definition refers to a template file, but nothing lets a user open that template in the designer straight from the definition and get back the path it was saved under. Users need a modal designer for one definition. It should open the existing template when the file is there. Otherwise it should start a new template from the result's fields, titled with the report name, and offer the missing path on the first save. Afterwards it should report where the template was saved, or that nothing was saved, so the definition can be updated.

Right now DesignerWindow saves through save() and saveAs(), but it keeps no record of where a save actually went. saveAs() offers m_doc.path() as the suggestion, and that is empty for a new template. I'll track the location in m_savedPath, set after each successful save, and expose it through a savedPath() accessor that is empty until something is saved. I'll add m_suggestedPath so saveAs() can fall back to it when the document has no path yet. The entry point is a free function, designForDefinition. It builds the window, makes it an application-modal top-level window, applies the prompts and sample, and then tries openFile. When the path is blank, the file is missing, or opening fails, it calls newFromFields with the report name and stores the trimmed path as the suggestion. Then it waits on a local QEventLoop until the window's closed signal.

I make the function a friend so it can set m_suggestedPath without adding a public setter for a one-off need. A test should cover four cases: an existing template, a missing file saved at the offered path, no path where the user picks a name and ".rtm" is appended, and a close with no save that returns an empty path and writes no file. It should also check modality and that the returned path is absolute.